Today the metronome's clicks can only be heard through the built-in SoundFont synthesizer, mixed into our own audio output. Users who run a JACK setup or a hardware or software synth on the ALSA sequencer want the same percussion notes sent to that synthesizer instead, on a MIDI channel they choose (channel 10 by default). Each click should still land on the frame of the tick that plays it. If the chosen destination is not available, for example no JACK server or no sequencer, playback should fall back to the built-in synth and tell the user why.

Right now MidiOut is a thin shell around the SoundFont synth. ShortMessage takes a packed status/data word and, for a note-on on channel 10, plays the note through the shared AudioOutput on the frame the caller names. Other channel messages are accepted and ignored. The header promises no allocation, no lock and no system call for a prepared note, and the tick thread depends on that. Nothing in it can send a note anywhere else. The audio output is gaining a JACK client, and the new output page in the strings lists "Built-in synthesizer", "JACK MIDI port Ticova:midi_out", "ALSA sequencer port" and "Channel", so MidiOut needs a destination of its own.

My plan is a Target enum (Synth, Jack, Alsa) with a channel, set through a static SetTarget that applies to devices opened from then on. Each handle then carries its own _target and _channel. I don't want to change an open handle under the tick thread. With a static setting that is read only at Open, the hot path reads plain members. SetTarget may be called from the settings thread, so the statics it writes probably need to be atomic, which is why I add <atomic>. OpenTarget decides what the device actually gets. JACK only counts when the running stream is the JACK client's, and ALSA only when a sequencer can be opened. Otherwise the device gets Synth, and I report the reason through the output's Notice, mirroring how Acquire already falls back from JACK to the sound device.

For an external target, SendOut rewrites the status nibble to the chosen channel. That channel runs 1 to 16 and is stored that way, so I subtract one when building the status byte. SendOut also schedules a note-off NoteSeconds (0.02 s) after each note-on, because the built-in synth plays one-shots and never sees note-offs. For JACK, a note goes into the MIDI port at its frame with no system call. The ALSA path has to schedule on the sequencer queue at the time the frame is heard, and that means a system call on the caller's thread. I document that exception instead of adding a relay thread.

Tests should cover these. SetTarget with JACK while the stream runs on the device or null output falls back to Synth and sends a notice. Channel clamping at 1 and 16. The note-on and note-off pair keeps its NoteSeconds spacing in frames. Prepare stays harmless for external targets.